When the settings file UserList.INI cannot be opened at startup, the error dialog only says "UserGadgetList: Error open file usergadgetlist". It gives no path and no reason. It should also name the real path and the system's reason, such as "Is a directory", so users can fix the problem.

Right now, when the user gadget list fails to open, the dialog gets a fixed string, "UserGadgetList: Error open file usergadgetlist". It does not say which file was tried or why the open failed. In this test UserList.INI is a directory, so the dialog says nothing useful. The cause is probably that the open-failure path reports a constant label and drops errno. I want the message to keep that existing first line. Under it, on a new line, go the full path and the strerror text, joined as "path: reason". That keeps the prefix that users and other tests already match on, and still adds the detail. The reporting code that builds this message needs a closer look, since the path and error code have to reach it.

The test should check that exactly one message appears at startup and that its full text equals the label, a newline, dir.File("UserList.INI"), then ": Is a directory". The existing check stays: calling SaveSettingsAtExit must not report the same folder again, so the message count is still 1. I assert the size before indexing so a missing message fails cleanly instead of reading past the end.